Each web request should build a widget's answer only once. Today a widget's web state may be produced more times than needed in one exchange. That is wasted work on every poll, and it makes it hard to say what a widget saw. Wanted: a widget with no usable input for it is asked for its state exactly once, with nothing to apply. A writer's non-empty input is applied once and then the state is read once. A read-only user's input is dropped, so the widget is asked only once and the input never reaches it.

The web exchange takes a posted body with a password and a WIDGETS object keyed by widget id. It answers with a WIDGETS object that holds an entry for every widget the user's groups can see. Each widget takes part through webMap(map, isWritable): a non-empty map carries input to apply, and an empty map only asks for the current state. The exchange code probably calls webMap more often than it needs to. One call may be made to pass input through, then another to build the reply, even when there was no input for that widget. Or the reply may be built again after input has been applied. I still need to read the exchange loop to see exactly where the extra calls come from. The contract I want is simple: one empty-map call per widget per request to build the answer, preceded by one call with the input only when there is real input and the user may write.

Several cases need care. An empty object under the widget's id is not input, so it must not produce a separate apply call. Input addressed to another id must not reach this widget. A read-only user's input should be dropped before webMap is called, not passed down with isWritable false and left for the widget to ignore. If the exchange skipped the state call after applying input, the reply would lose the widget's key. If the widget is asked only once with the input, its reply might reflect the state from before the input took effect. Keeping "apply, then read" as two calls, and only when needed, avoids both problems.

The simplest fix, rather than caching replies across requests, is to restructure the per-widget step in the exchange. First look up the input for the id. Apply it only when it is non-empty and the access is ReadAndWrite. Then make exactly one state call. Widgets such as the label already rebuild their reply from what they show, so a single read per request stays correct.

For the test I want a small XWidget subclass that records every map given to webMap. I place it in the same group as the existing fixture widget, and set up a user with ReadAndWrite or ReadOnly access to that group. Data rows cover no input, input for another widget, an empty input object, a writer's click, and a reader's click. The recorded list should be exactly one empty map in every case except the writer's click. That row should show the click followed by one empty map. Every row should also check that the answer still carries the widget's id under WIDGETS.